The "mark this offset as a function start and record why" logic is copied inline in several places across the analysis code: call targets, entry points, discovery starts and pointer-table entries. Each copy has to get the first-reason-wins rule right on its own. That should live in one shared place, with behaviour unchanged.

In this file, two places do the same thing. One is Flow's handling of a call reference. The other is the entry lambda in analyse. Each checks whether F_FUNC is already set at the offset. If it is not, each sets the flag and puts the reason into functionWhy. Because emplace leaves an existing key alone and the flag guards the insertion, the first reason found stays. The same pattern also appears in Discovery::start and in table entry handling. So I'm moving it onto Model::Data as a member. It sits beside label and pointer, which already own flags and cause. The rule is then stated once.

At the call site the only condition left is kind == RefKind::Call. The entry lambda calls the helper without a condition. The order relative to label and work.push_back stays as it is. A test should pin down two things. First, a target reached first as an entry and later as a call keeps Evidence::Entry in functionWhy. Second, F_FUNC is still set for call targets.